The object tests for the reference spreadsheet, application and analysis still juggle raw COM pointers. They take a view or the last chart server into a bare interface pointer and release it by hand, or wrap it afterwards. An assertion that fails between acquiring and releasing leaks the object, and the code is noisy. The fixture also keeps its own way of opening a CSV and its own per-cell text helper, while the other test files now share common support for this. I want these tests to read like their siblings: owned pointers throughout, the shared helpers, and the same checks.

Right now the `Objects` fixture has a public `Open` that writes the CSV to "d.csv" in its `TempDir` and calls `OpenSheet` on the path. `Texts` joins the results of a per-cell `Text(s, c, var)`. Elsewhere the tests call `NewApplication` to get an application. For spreadsheet views they pass a raw `VELTRIUM::_Spreadsheet*` to `CreateRefSpreadsheetView` and then wrap it in `_SpreadsheetPtr(raw, false)`. They read the last chart server into a raw `_IQCVCharts*` and call `last->Release()` at the end. If any `ASSERT_EQ` returns early along the way, that reference is never released. The chart tests are moving to `OpenSheet(dir, csv)` and `CreateRefApplication` with smart-pointer out-parameters. Keeping a second style in this file is probably just friction.

I'll drop `Open` and call `OpenSheet(dir, ...)` directly for every sheet. I'll make `Texts` self-contained. It reads `CellText` into a `_bstr_t` and narrows it to UTF-8 with `zavtest::Narrow`, passing the length explicitly. So it no longer depends on the `Text` helper, and the expectations with "M\xC3\xBCller" compare UTF-8 bytes. I'll give `n` a default of 1 so single-cell checks read as `Texts(big, 1)` or `Texts(view, 2)` and `Text` can go entirely. That needs `support/ComObject.h` for `Narrow`. Whether `Text` is still used by other files needs a look before anyone removes it from the support header.

For views I'll declare `_SpreadsheetPtr view, inner` and pass `&view` and `&inner` straight in. `_com_ptr_t`'s address-of operator releases whatever it holds before handing out the slot. So reusing `inner` for the nested view, the bad range 3 to 4 and the null source is fine: each call starts from an empty pointer and nothing leaks. The expected `DISP_E_BADINDEX` and `E_INVALIDARG` stay as they are. The same goes for `last`. As an `_IQCVChartsPtr`, the first `get_LastChartServer` call that answers `S_FALSE` before the run leaves it empty. The second call fills it, and the destructor releases it. The identity check then compares `last.GetInterfacePtr()` with the dispatch from the `ChartServer` property. The manual `Release` disappears, and an earlier `ASSERT` failure no longer leaks. The application comes from `CreateRefApplication(L"handshakefailures = 2", &app)` under an `ASSERT_EQ(S_OK, ...)`, so a failure to create it stops the test cleanly. `_AnalysisPtr` gets its `VELTRIUM::` qualifier to match the application type.

The table of display formats uses a local `Row` struct with a `const char*` that is copied into a `std::string` inside the loop. A `std::tuple<long, const wchar_t*, std::string>` with structured bindings says the same thing more compactly. The comment above the table keeps the meaning of the null format, and the `'|'` count still gives each variable's number of cases. That needs `<tuple>`.

The project file for the dialog becomes a single `WriteFile(dir, "p", ...)` call. The name loses the ".qcp" extension. I'm assuming `DropProjectFile` doesn't check the extension, because the test still expects `Run` to return 2. If that assumption is wrong, the test will say so.

The assertions themselves shouldn't move. That covers the counts and variable numbers, the type-mismatch message, every format's texts, the bad-index and bad-file messages, views sharing formats with their source ("2|y|1.0"), the nested view showing "z", the two handshake failures, the refused object put, and the chart server identity.